Three of the auto-sequence tests each turn on e-mail notification with the same five lines. Each points Svc().mailer at a KeptMail and sets Param.EmailSend, the SMTP server, the sender and the recipient. The lines are written in a different order in different tests, so a reader has to compare them one by one to see they are identical. If the test addresses or the notification settings ever change, every copy has to be edited by hand. I want one shared way in the fixture to say "notification is on and its mail is kept here", used by every test that needs it.

Right now AStopDuringAMoveEndsTheMoveAndTheRunButNotAsAProblem, AProblemAtLoopTwoBreakThreeKeepsTheCountersForContinuing and AShortfallKeepsTheRowsOfTheFibersThatBrokeAndSaysHowMany each make a local KeptMail. Each then writes the same settings inline: Svc().mailer set to its address, Param.EmailSend true, and the server, from and to strings. The first test sets EmailSend before the addresses and the other two set it after. That ordering is noise and adds nothing. The same kind of setup is being pulled out elsewhere in the tests, with the serial-line wiring moved into a shared helper, so this fits the same tidying.

I'll add a static member KeepMailIn(KeptMail&) to the AutoSequenceTest fixture, next to the other small helpers such as RigBreaks and Inserts. It only touches Svc() and Param, so it needs no fixture state and can be static. It takes the mailer by reference, so each test still owns its KeptMail on the stack and can check the kept mail afterwards. Another option is to make the KeptMail a fixture member and switch mail on in SetUp. That would turn notification on for every test, though, while only these three want it, and the others should keep whatever default the fixture gives. An explicit call also keeps "this test sends mail" visible in the test body.

The pointer stored in Svc().mailer has to stay valid for as long as it is used. That holds as it does today, because the KeptMail lives until the end of the test body. Whether the fixture's teardown clears Svc().mailer, or whether services does it, still needs a look. The change doesn't make that any worse. Lines that only these tests need stay in them, such as Param.AutoMaxErrorCount = 2 in the shortfall test. I'll also check for any other test in the file that sets the email parameters inline.

No new test is needed, because behaviour doesn't change. The three tests should pass exactly as before. Whatever they check about sent mail is the real proof that the helper sets up notification the same way the inline lines did.